A signal that arrives while the program is still starting kills it at once. The settings are then never saved, even when the start would have finished in a moment. The first signal should lead to the normal window close once the loop runs. Only a start that really hangs, for example on an X server that never answers, or a second signal, should end the process at once.

Today the watcher thread treats every signal in the starting phase as fatal. When the phase is Starting, `ends_at_once` returns a reason, and the thread writes that reason to standard error and calls `leftovers::end_now`. This guards against a start that hangs on the X server. The cost is that a quick start interrupted by SIGTERM loses the normal exit path. Instead, I set `requested` on a first signal even while starting and print a short notice to stderr, since the log may not be up yet. I also remember the signal number and a deadline 2 s out. The poll then waits with a timeout taken from that deadline. If the phase has moved on by then, the loop sees `requested` and closes the window. If the phase is still Starting, the process is ended at once. A second signal still ends it at once. `wake` is probably not called before the loop runs, because there is nothing to wake then.

The header comments on the phases and on `running()` need updating. Tests should pin down three things. A start that never reaches the loop still dies with 128 plus the signal number. A second signal during the start ends the process at once. A signal followed by `running()` leaves `requested` set past the grace, with no death, and nothing is woken during the start.